HDLY (CSelfTechnique5) is a KDJ variant, yet it lives with the own signal indicators, and it drags in the momentum and price indicator headers. It should live with KDJ in the momentum oscillators, and behave exactly as it does now. The own-indicator file should then depend only on the shared pieces it actually uses.

HDLY's class only derives from CKDJBase. Its constructor sets the parameters {9, 3, 3, 1, 10, -10} and the "(%d,%d,%d,%d)" caption. It overrides WarmUpStart to call DecayStartBy4 with the K and D decay factors, (n−1)/n for each of the K and D day counts. Nothing in the own-indicator file needs it. It is only here because it is an "own" indicator, which is why techs_own.h includes techs_momentum.h at all. I'll move the class and its WarmUpStart into the momentum file next to KDJ, keeping the constructor arguments and warm-up unchanged. I'll also fix the header comments on both sides to say where HDLY now lives.

With HDLY gone, techs_own.cpp no longer needs techs_price.h. techs_own.h can swap the broad indicator headers for the narrower pass headers: lines, price pass and stepmacd. That way the remaining classes, including CSelfMACD, still get what they derive from. Wherever HDLY is constructed by name probably needs a look, so it picks up the momentum header. A test should check that HDLY's values, warm-up start and caption are unchanged.